Installing or removing the service gives too little to go on. A successful install prints nothing, so the user does not learn where the unit file was written or how to start the service. Failure messages do not name the unit file or folder involved. The exit code is a raw errno. Service commands should report these things plainly and exit 1 on failure.

Today RunServiceCommand prints the message only when the command fails and the record is not silent. It writes to stdout when consoleMessages is set and to stderr otherwise, and it returns the errno on failure. Install builds no message on success. Its failure texts come from FormatServiceError, which fills only %1 of the string, so the unit path or folder never appears. I'll add an overload that takes a subject and passes it as %2 to ServiceStrings::Format in the string-based modes. I'm adding an overload and not changing the virtual signature, so overrides keep working, and the old form just forwards an empty subject. Mode 2 returns only the system text, so the subject is dropped there.

Install, when it succeeds, sets a message naming the unit path and the systemctl start command. Failures pass store.Folder() or store.UnitPath(). RunServiceCommand then prints any non-empty message: success goes to stdout, failures go by consoleMessages. It returns 1 instead of the errno, and the header comment has to describe both. The program test that pinned exit codes 17 and 2 and the old stderr text no longer holds. Tests should check the success text, the path appearing in failure text, and exit code 1.